In the sum demonstration, each control's wording in Russian and English is written out separately in several places: the drawn captions, the button row, the keyboard focus list and probably the browser page. These copies can drift apart. Switching language also leaves any sum histogram still titled in the old language, including the second distribution after Next step has turned it into a sum. Each control's words should be stated once and read everywhere. The focus list should name paired controls with their side, 1 or 2. Sums should follow the language switch.

Right now the screen's file has its own table of captions: the duplicate checkbox, the Gauss checkbox and the templates header, each as a Russian/English pair. `_make_buttons` has another table with words and positions for Back, Next step, Reload, Pause and Formula. The focus file keeps a third list of button names in focus order with the same strings typed again. The sum histogram's title comes from an inline `app.russian ? "суммы" : "of sum"` and is set only when the graph is built. When the language changes, that title stays as it was, and so does the right graph's title once Next step has made it a sum.

I will make `DemoControl::caption` the single place that returns a `Caption` for each focus name. Its switch covers every enumerator. Paired controls share one entry, and the graphs have an empty drawn text but a name. `DemoControl::name` adds " 1" or " 2" for the left/right pairs. The drawing goes through `_render_caption`. `_make_buttons` keeps only the positions, with a static_assert that their count matches `DemoControl::language`, and looks up the words through `focus_name_of`. `button_of`, `list_of` and `count_box_of` map focus order to controls, so the focus list no longer carries strings. I am not moving the words into each widget, because the page and the focus list need them without a widget.

For sums, `sum_name` supplies the title and `is_sum` recognises a sum by matching either language's name. The entered graphs are titled "1" and "2", so they cannot match. `_name_sums` has to run on the language switch, and that call site still needs checking. A test should switch language after Next step and check that both the right graph and the result show the new sum name. It should also check that `name` returns the side-numbered text for the count boxes and the plain caption for the buttons.